Opening a file in the player opens and reads it twice. It runs the full probe, including a decode of the first frames, and then opens the file again to play it. Opening should read the file only once and still refuse files with no usable audio or video, giving a readable reason. An unreadable stream info should be reported instead of ignored.

Today `Player::Open` builds a `Probe` and calls `LoadFile`. That opens the file, reads its stream information, describes the streams and decodes the first frames of the best video or audio stream. Then `Open` calls `avformat_open_input` and `avformat_find_stream_info` again and ignores the result of the second call. I want the describing half of `LoadFile` to work on a context someone else already opened. So I split it into a `Describe(AVFormatContext*, fileName)` that resets `info_` and fills in the file name, size and stream summaries. It returns false with the existing "没有可以解码的音频或视频" message when no stream has a decoder. `LoadFile` keeps the decode check after calling it. The header only needs a forward declaration of `AVFormatContext`, so the FFmpeg headers stay out.

In `Player::Open` I open the input first, fail on a negative `avformat_find_stream_info` status, then describe the already-open context. The player skips the decode check. It probably still needs a look how playback reports a file that only its header claims is valid. Tests should cover three things. `LoadFile` should still reject a truncated file. `Describe` should leave `info_` fresh when a probe is reused. `Open` should surface the reason when stream info fails.